When an opened road design is rejected, the warning splices the document's reason straight into a sentence that adds its own "。" before "测量数据保持不变". If the reason already ends with a full stop, the message shows a doubled "。。". The message should read with exactly one full stop between the reason and the follow-on sentence.

Right now `openRoadDesign` calls `document.setRoadDesign`. When that fails, it puts `edited.why` into the template "“%1”中的道路设计不能使用：%2。测量数据保持不变。". The template's own "。" follows the reason no matter what the reason ends with. Reasons that are already full Chinese sentences end in "。", so the warning comes out with two stops.

I'll drop the fixed stop from the template. Before the `arg` call, I'll add "。" to the reason only when `endsWith(u'。')` is false. Stripping a trailing stop from the reason instead would be trickier when the reason ends in other punctuation. `DesignTableModel::apply` builds its "这一修改没有生效" message the same way, so it gets the same treatment to keep the two consistent. An empty reason would now become just "。". That is acceptable but worth noting.

A test should cover two reasons, one with a trailing "。" and one without. In both cases the text should contain exactly one "。" before "测量数据保持不变".